When an ID3v2 text frame is stored compressed, the listing currently drops it: a song whose artist is packed this way shows no artist at all. The text should be read, but a frame a few KB long can claim to inflate to any size, so reading it must stay cheap in memory and time. Each text should come from the first tag that has it. A Xing or Info header whose stated byte count disagrees with the stream's actual bytes should not be trusted. A variable bit rate should be the exact average over the stream's length. Callers that need an exact count should be able to have a variable-rate stream counted to its end rather than estimated past its first 4 MB, and to learn whether it was estimated.

Today `sealCompressedFrames` marks every compressed frame of an ID3v2.3 or 2.4 tag as encrypted, so TagLib keeps it as an unknown frame instead of inflating it. That stops a frame that claims 64 MB from being inflated, but it loses the text: the current test expects `TagArtist()` to be empty. Letting TagLib inflate the frame would bring the danger back, so I walk the frame headers myself, read only the frames of the texts the listing keeps, and inflate with zlib no further than `kTagTextChars` needs. Everything past that is never produced. The tag's bytes come through a small windowed reader over the head already read, so a large tag is not read whole. `kMostTagBytes` then only bounds tags that are read whole: an APE tag, or an ID3v2 tag unsynchronised as a whole, which still has to be resynchronised first. Edge cases: a frame that runs past the tag's end, a window read that comes up short, and both compressed layouts (v2.3 with the inflated size first, v2.4 with a data length).

In the header I update the contract comment to state the new rules. These are the tag precedence per text and genre, the byte check on Xing and Info headers, the exact average rate, and the inflation bound. `ReadMp3FileFacts` gains a trailing `countWhole` parameter that defaults to false, so existing callers keep today's reckoning past 4 MB. `Mp3FileFacts` gains a `walkReckoned` flag so a caller can tell that the frames past the first 4 MB were estimated and not counted. The implementation and any caller that wants a whole count still need a look to wire these through.

The tests should pin down several things. The bomb file must open in under 16 MB of added peak memory. Its artist must read as `kTagTextChars` 'A's, its length must stay near 5000 ms, and the album after the bomb must still be read. Other cases to cover: a Xing or Info header whose bytes do not match, built byte by byte, is not believed; per-text precedence across ID3v2, APE and ID3v1; and the exact average of mixed rates.